When the window is zoomed, the logo should be drawn at the size of the current zoom and look the same no matter which zoom came before. A window zoomed to 1.5 and then to 2 should show exactly the same logo as one zoomed straight to 2.

At 100% the existing test checks that the logo is drawn pixel for pixel from the source image. Nothing checks the logo once the zoom changes. My suspicion is that the scaled logo is kept between zooms, or scaled again from the previous scaled copy. Either way, it would carry the earlier zoom's rounding and blur into the next one. The sound approach is to always scale from the original image at the current zoom. Simply scaling the last drawn pixmap again would go wrong here. The painting code still needs a look to confirm where the scaled copy comes from.

The test should pin down that the result does not depend on the zoom history. I'll add a small helper that sets the zoom, grabs the window, converts the grab to Format_RGB32 and crops it to Image1's box through toPixels at that zoom. I zoom window_ to 1.5 first. Then I build a fresh MainForm from the same draws_ in a second MainWindow. Zooming both to 2, the two crops must be equal. The conversion keeps the comparison to pixels, not image formats.